A job made from a design on the command line always gets its feed rate in the unit the maker's own hardware expects. When that job is sent to a stock GRBL board, which reads F in mm/min, the speed comes out wrong. The command-line request can already ask for a standard GRBL board. The design-to-job path should honour that request, so the generated F is right for the board that will run it.

Today generateDesignJob calls makeDesignJob with readJobSettings(nullptr), which uses the factory settings. The comment promises the same job on any machine. readJobSettings now takes a second argument that picks the board kind. With 1 it uses the standard GRBL convention. With a negative value and a settings store it reads lowerGrbl/standardGrbl from the store. Otherwise it falls back to the maker convention, and the feed factor comes from MachineConvention::jobFeedFactor. With no settings passed, the only way for the command line to get the stock GRBL factor is to say so explicitly. So I add a bool standardGrbl parameter, defaulting to false, after report, and pass standardGrbl ? 1 : 0. I don't pass -1, because with nullptr it would just give the maker convention and ignore the request. In sendJob I fill in the defaulted progress and report as {} and nullptr, and forward request.standardGrbl.

The factory settings stay the same. Only the unit of F now depends on the board kind, so I reword the comment to match. Jobs read from a file are untouched. Other callers keep their old behaviour through the default. A test should generate the same design twice, once with standardGrbl off and once on, and check that the emitted F values scale by the ratio of the two convention factors.